When a second launch hands a file over to the running instance, the file opens, but its tab often does not end up as the active document, because another window regains focus. The handed-over document should come forward and be the one the user works in.

Right now the hand-over callback first calls OpenDocumentFile, and only if that returns a child frame does it raise and activate m_pMainFrame. Activating the main window after the child has been created lets the window manager give focus back to whatever subwindow was active before. So the new document opens behind the old one. I'll also make the raise and activation unconditional, so the frame comes forward even when the open fails.

The fix is to raise and activate the frame first, then open the file. After that I defer setActiveSubWindow on the frame's MDI area with a zero-delay QTimer::singleShot, so it runs after activation events have settled. I'm not calling setActiveSubWindow synchronously, because the pending activation would probably override it again. The child could be closed before the timer fires, for example if the open is cancelled or fails, so I hold it in a QPointer and skip the call when it is null. The timer is parented to the main frame, so it won't fire after the frame is destroyed. This needs the QMdiArea, QPointer and QTimer includes. A test should hand over a path while another document is active, then wait with WaitFor until the area's active subwindow is the new child.